The password dialogs, for entering the password and for changing it, are hard to use without a mouse or with a screen reader. Their masked fields have no spoken name or purpose, and the labels have no keyboard access keys. The colours are a problem too: the light blue background and white label text are forced, so in some system colour schemes the text turns unreadable or clashes. Both dialogs should be fully keyboard-reachable, announce each field sensibly to assistive technology, and stay legible whatever the user's palette, matching the other settings dialogs.

Today DialogLook takes the dialog's palette, sets the Window role to the light blue QColor(185, 209, 234), writes that palette back, and turns on autoFillBackground. The Label helper then sets each label's WindowText to white, label by label. That only covers the roles I touch. Anything that inherits from the system scheme (a dark or high-contrast theme, say) can end up with text colours chosen for a different background, and nothing here makes sure that white on that blue is what actually gets painted in every case.

The other dialogs are moving to a shared helper in ui/Contrast. It takes the background and foreground together and applies them to the whole dialog. I'll use Contrast::FixColours(dialog, blue, Qt::white) in DialogLook and drop the per-label white palette from Label. The labels are children of the dialog, so they should pick up the text colour from it, as ReportDialog's and PollIntervalDialog's labels are meant to. I still need to check that FixColours sets WindowText in a way that children inherit. If it doesn't, the labels will fall back to the default text colour. Keeping the per-label override would also work, but it would duplicate the colour logic in every dialog and leave the background and text decided separately, which is what makes it fragile.

For accessibility, each QLineEdit from Secret needs an accessible name and description. Otherwise a screen reader announces an unnamed password field. A small local Describe(field, name, description) keeps the constructors readable. The entry dialog's field is "Пароль", described as the password for tariffs, settings and deleting records. The change dialog gets "Старый пароль", "Новый пароль" and "Подтверждение", each with a short explanation. The names match the visible label text, so sighted and non-sighted users hear the same words.

Keyboard access comes from Keyboard::AssignAccessKeys(this), which the other dialogs now call after all widgets exist. I call it after the buttons are created and connected, so it sees the labels and buttons. Presumably it inserts ampersands into label and button texts and wires buddies. I need to confirm what it does with the labels here. Label moves a label left when its right edge plus the 4-pixel Gap reaches fieldLeft, and it does that based on the text at creation time. If an ampersand changes the width afterwards, the label might need adjusting again. I also want to see whether it buddies each label to its field by position or by some other means. In the change dialog the three labels sit beside three stacked fields, so a wrong pairing would put focus in the wrong field.

The existing tab orders stay as they are. In the entry dialog it is the field, then ok, then cancel. In the change dialog the order starts at ok and cancel and then goes to old_ and new_, which is unusual, but I'm not reordering it here. SwallowEscape is unaffected. The headers for Keyboard and Contrast have to be included.

For tests, I want to pin down four things. Each password field reports its accessible name and description. Both labels and buttons carry a unique access key after construction, with no duplicates within a dialog. The dialog palette's Window role is the blue and its WindowText role is white, and a label inherits white without its own override. And under an application palette forced to a dark scheme, the dialogs keep exactly those two colours.